When an append to one of the persistence files runs out of room part-way, for example because /scratch is full, the file can be left with the first bytes of a line. That torn line is treated as corruption at the next start, and the saved targets are lost. A failed append should be reported as a failure and should leave the file exactly as it was before, so that the next start still restores every target that was saved earlier.

The header of orsa_persist_append says it returns 1 when nothing could be written. It makes no promise about a write that gets partway through. If the disk fills mid-line, savetgt.txt probably ends in a fragment. The validation pass is meant to delete corrupted files, so one torn append at the end of savetgt.txt could cost every target in it. I want the append to cut the file back to its old length before the lock is released, so a short write never stays on disk. The call still returns 1, and the header comment should now say "could not be written whole; file left as it was". Truncating while still holding the lock keeps other writers from seeing the fragment. It also avoids rewriting the whole file through temp_path for every append, which would cost far more.

On the validation side, I'll add cases for a torn last line in the target, portal and options files, each a prefix of a valid line with no newline, and expect them to be rejected. That fixes what happens if such a file ever shows up anyway. I'll also tidy the formatting of two nearby table rows.

For the end-to-end test I need a real short write. I fork, and in the child I ignore SIGXFSZ and set RLIMIT_FSIZE to the current size plus 40 bytes. Then ORSA_update_tgt_entry appends a target line, which should be longer than that. The child exits with the call's status, and I expect 1. The file must be byte-identical to before. After restart() both targets must come back and the file must still be unchanged. The child exits 3 if setrlimit fails, so a broken setup does not look like a pass.